A compressed stream read that covers many cblocks is slower than it needs to be. The calling thread reads and checks every touched cblock's redirector block, one after another, before any decoding starts on the worker pool. For large reads, that serial pass over one block per cblock adds a lot of latency. I want those redirector reads to overlap with the rest of the work. Small reads of a single cblock should still benefit from the caller's block cache. A damaged stream must still report its first bad cblock, whether the damage is in a redirector or in the data.

Today `CompressedOps::read_units` fills each batch `Part` on the calling thread. It calls `resolve_redir_block` to walk the index down to the redirector block number. Then, unless that number is `kNoBlock`, it calls `load_redirector`, which reads the redirector block through `read_comp_redir` with `CacheHint::ThreadCache` and checks every block it names against the file. Only after all of that does `pool.run` hand the shares to `decode_share`, which reads and decodes the data with `read_cblock_part`. So every redirector in a batch costs a serial block read on one thread. For a large read that is the bottleneck, because the data reads and decodes are already parallel.

My plan is to keep only the index walk on the calling thread. That thread's block cache is the one kept fresh for the stream, and the leaves that name redirectors are probably hot in it. `Part` will hold just the redirector's `BlockNo`. A new helper, `read_cblock`, runs inside the worker share. It loads the redirector when the number is not `kNoBlock`, otherwise it uses an empty `CompRedirector` so the cblock reads as zeros. It then calls `read_cblock_part`. That keeps the existing zero-fill path for holes unchanged.

The catch is caching. Worker threads should not read through their own thread caches, since nothing keeps those fresh for this stream. Caches write through, though, so the file on disk always holds what any cache holds, and reading uncached from a worker is correct. That means `read_comp_redir` needs a `CacheHint` parameter, and `load_redirector` has to pass it along. I'll default it to `CacheHint::ThreadCache` in the header so other callers, such as verification and dealloc collection, keep their behaviour without edits.

I could send everything uncached. But a call that touches exactly one cblock is the common small read, and the next small read often hits the same redirector, so caching it is worth keeping. I'll pick `ThreadCache` when `end_unit - first_unit == 1` and `NoCache` otherwise. This relies on `pool.run` with a single task running it on the calling thread. The existing comments suggest that, but I should confirm it in `WorkerPool` before relying on it. If it did dispatch to a worker, the cached hint would populate the wrong thread's cache.

Error ordering is the edge case to watch. Before, a bad redirector failed the call during the calling-thread loop, before any decode. Now a redirector error lands in `part.outcome` next to any data error. The code after `pool.run` probably scans outcomes in part order and returns the first failure, which is what I want, but I'll check it. The error text should not change, because `read_comp_redir` still produces the "corrupt redirector block … does not fit in one block" message. Batches still run one after another, so an error in one batch stops the read before the next batch starts.

The test for a redirector length that does not fit its block currently damages the top block of a single-cblock stream. I'll write three cblocks instead. I'll poke an impossible length into the second cblock's redirector and garbage into the third cblock's data. Then I'll assert two things. A full read reports the second cblock's redirector error, not the later data damage. A 10-byte read at offset 4096, which goes down the single-cblock cached path, reports the same message. The later check, with a length of 8192 that fits the record but is too long for a 4 KiB cblock, should target `t.redirector(0)` instead of the top block.